While recording live, every received batch is stored twice: once in the ring that holds the last ten minutes, and again in a separate staging block that is later copied into the writer's queue. That doubles the copying on the receive path for no benefit. A recording should take its records straight from the ring, a block at a time. It must get every record after a given point exactly once, even after the ring has dropped the chunk those records sit in.

Today RecentRing keeps its chunks in a deque, each holding a RawBlock by value. drop_oldest subtracts that chunk's capacity and its record count, then pops it. Nothing outside the ring can hold on to a chunk's bytes, and nothing can say "from here on". I'll hold each RawBlock through a shared_ptr. A consumer can then keep a chunk alive after the ring drops it, and the writer can take that memory as it is through append_shared without copying. For positions I'll count chunks absolutely. A first_chunk_ counter goes up in drop_oldest, and end() returns a Mark of (chunk index, byte offset into the newest chunk's view), or (first_chunk_, 0) when the ring is empty.

A since(mark, callback) still needs to be written. It should hand on each chunk's shared pointer and the raw bytes after the mark. If the mark names a chunk already dropped, it starts at the oldest chunk still held. If there is nothing new, it hands on nothing. The staging block and live_start_ in the capture owner go away, replaced by a handed_ mark and an unhanded_ byte count. That code needs a look, along with the Writer, which now takes an origin. The test should check that repeated calls deliver each record after the mark exactly once, in order, across many chunk drops. It should check that held views stay readable, and that a default mark yields exactly the records the ring still holds.